While searching for a pivot, the examined column's block position is saved before room is reserved for its values. If that reservation compacts the storage, the column is then read from its old, stale location. The search should read the column where it now lives, so pivot choice and degrees stay correct after a compaction.

In search_pivot I take the column j from the degree list and save cb = cblk(j) right away. Only after that do I call reserve_reals(reserved), and sometimes I call it a second time once the exact degree cd is known. A reservation that finds no free reals can compact the sections, and compaction slides live column blocks down over freed ones. The saved cb then points at the old place, so w(cb, 5) and the tuples after it come from stale words. I still want the early cblk(j) lookup to unlink the degree list, but the position the pattern is read from has to be fetched after each reservation. That means reading it after the first reserve_reals and again after the re-reservation.

For a test, I set up column 1 as gone with its block freed and no free reals, so reserving for column 2 forces a compaction. I then check that info[14] counts one compaction, that column 2's block moved to the start, that the search picks pcol = prow = 2 with cdeg = 1, and that the degree word at the new block holds its length.